The power-cut robustness test sources do not match the project's clang-format style. The test driver, the sweep helper, the flash-image support, the strace call table and their headers all differ from it. Each contains lines over the column limit, short `case` labels packed onto one line, unsorted includes, misaligned trailing comments and table columns. Running the formatter on these files produces a large, unrelated rewrite, and that noise ends up in whatever change touches them next. I want these files to be formatter-clean, so the formatter leaves them alone. Their behaviour must not change at all.

These files are not in the form clang-format produces. In the test driver, `flowName` has each `case Flow::kX: return "...";` on a single line. Several calls run past 80 columns, such as the `copyImage` assertion in the setup and the loop over `PowerCutModel` values in `allCases`. Other long expressions are wrapped in ways the formatter would not choose: the `net` fixture, the `kCleanup` `installFirst` list, and the closing `printf` that fits on one line. The includes are out of order too: `<ostream>` comes before `<memory>`, and `<gtest/gtest.h>` sits in its own block. The companion files have the same kinds of drift. There are wrapped `mount` and `pwrite` calls, the `freeze` signature, the `TracedInstaller` construction, the two `strace` name tables whose columns no longer line up, the trailing comments on `CutRun`, and the `checkFlashImage` declaration that fits on one line.

The cleanest fix is to run the formatter over every affected file and accept its output as it is. The alternative would be to hand-tune each spot into some shape I prefer. But the project's format configuration (probably Google-based, given the two-space indent and 80 columns) is the thing that decides, and hand edits would just drift again. Taking the formatter's output means any later run leaves these files alone, so future changes carry only their own edits.

One result looks surprising at first. `<gtest/gtest.h>` moves up into the same block as `<unistd.h>`, `<errno.h>`, `<fcntl.h>` and the `sys/` headers. The formatter treats any angle-bracket header ending in `.h` as a C-style system header, so it sorts it in with them. I accept this rather than fighting it with a special include category. Header order has no effect here: gtest is self-contained, and none of these files depend on one header defining something before another. Within the C++ block, sorting puts `<memory>` before `<ostream>`, which also changes nothing.

Most of the rest is plain rewrapping. The one spot I check closely is the `string + kImageUuid` expression inside the initializer list in `makeFlashImage`. The formatter splits it across lines, but the tokens and therefore the concatenation stay exactly the same. The same goes for `freezeOptions`. Its returned list is regrouped so that `"-e"` sits at the end of one line, but it still has four elements in the same order: "-e", the trace option, "-e", then the inject option. Only the column padding changes in `kChangingCalls` and `descriptorCalls`, so their entries and order stay as they are. This matters because strace selection depends on the exact names.

No logic changes anywhere. Every `if` condition keeps the same operands and operators and only breaks across lines: `ownedElsewhere`, `changesFlash`'s `open`/`comma` test, and the `mount` call. No identifiers, string literals or comments change in content. So there is no other code to update, and headers and sources stay consistent because only whitespace and include order move.

To check the result, I run the formatter in dry-run mode over these files and expect no output. That is the property worth pinning down, since it keeps future changes readable. I also rebuild, because reordered includes are the one place a formatting pass could in principle break compilation. Then I run the power-cut test under root as usual, to confirm that the same cases are generated and the same sweep runs. The parameter list from `allCases` and the case names from `flowName` should come out identical.